When the user flips the automatic brief switch on the analysis screen while the disk holding the settings file is full, the write fails once and is never tried again. The file keeps the old value, so after a restart the switch comes back in the state the user had turned away from. The switch should be saved the way the daily analysis counts already are. Once space is back it should land in the settings file by itself, carry the latest state, and the log should say it was written.

Today `setAutoBriefEnabled` opens the settings, sets `kAutoBriefKey` and calls `saveSettings`, and it throws away the result. On a full disk the log shows the refusal. `m_autoBrief` holds the new value in memory, but nothing ever writes it again. The day counters already avoid this. They go through a retrying writer, `m_counterWrite`, which is built with the category, a recovery message, a write callback and `deps.settingsRetryMs`, and `writeCounters` reports each outcome to it with `record`.

I'll give the switch its own writer of the same kind, with the recovery message "自动简报开关已重新写入设置文件". The body moves into a `writeAutoBrief` that always writes the current `m_autoBrief`, not a captured argument. That way a retry, or a later flip, writes the switch as it stands then. If the user toggles off, on and off while the disk is full, the file should end with the last state, which is false. If `openSettings` fails, the function just returns, because that failure is already logged. A separate writer, rather than folding this into the counter write, keeps the two recovery messages distinct.

The gateway client gets the same kind of test helper for its user name and old-token writes. I'll reuse it here. The test mounts a small disk and starts the file at `analysis.autoBrief=false`, with a 50 ms retry. It runs two steps: a single flip on, then three flips ending off. Each step should leave the file unchanged while the disk is full. After space is released it should show the recovery message under "分析" and end with exactly the expected file contents.